Two problems with how the editor treats a design. First, when a design is opened, the view keeps whatever zoom and scroll position it had before. If the elements lie past the first screen, left of cell 0, or in a list other than the main one, the user sees an empty canvas. An opened design should start zoomed and scrolled so that all its elements show. Second, changing the preview page count does not mark the design as changed, even though the count is saved with it. Pages dropped by that change lose their background images for good. The change should count as unsaved and should be undoable in one step, bringing the images back.

Today, opening a design leaves the ViewState alone, so a zoom of 2.0 and an origin such as {-77, 55} carry over to the new design. There is already a fit that spans the main list and cell 0; the existing fit test expects an origin of {-501, -1} there. That fit is not what I want on open. It always pulls cell 0 into view, and it only looks at the main list. So I am adding a separate step that sets zoom and origin from every element list. It keeps zoom 1.0 and origin {0, 0} when nothing is placed or when everything already fits on the first screen. Otherwise it moves the origin to one cell before the top-left anchor. Beyond that, it lowers the zoom only as far as needed, and never below kMinZoom.

The cases I want pinned in a table test are these. An empty design. Two elements inside the first screen. A single element at column 10, which is the right edge, so the origin has to move to {9, -1} even though most of the element may already show. Elements on both sides of cell 0, which give {-4, 1}. A lone far element, which gives {299, 199}. A register-list element far below the main list, which forces a zoom of 600/3200 with origin {1, 1}. A span of ±5000 cells, wider than any zoom can fit, which clamps to kMinZoom with origin {-5001, -1}. Every case starts from a deliberately odd zoom and origin, so the test proves the old view is overwritten rather than left in place.

For the page count, the preview test currently ends by asserting that the document is not modified after the count changes. That is wrong, because the count is stored in the design. Besides marking the document modified, shrinking the count trims pageBackgrounds, which discards encoded images. So the count change has to go through the undo machinery as a single record, holding the dropped backgrounds. Simply setting the modified flag would not be enough, because the images would still be gone. Undo should restore the full vector with the original bytes. Since the design was clean before the change, undo should also bring IsModified back to false. I still need to check how existing undo records capture document-level state, and whether page backgrounds fit one of them or need a new record kind.

The tests should cover this. A three-page design, with images on pages 2 and 3, is shrunk to one page. After that, exactly one undo record should exist. Undo should give back three backgrounds, the third with identical bytes, and the document should read as unmodified. The preview test should flip to expect IsModified() after the count changes.